The preview pane has no remembered display mode. The app should offer to show the result either fitted whole into the pane or at its actual size. Whichever the user picks should survive a restart, just like the other convert options. A broken or hand-edited setting file must not leave the preview in an undefined mode.

SaveData_CL::Load reads each convert option from the ini under kConvert with ini.ReadInt, and guards some of them. LongEdge and ScalePercent go through InRange against their smallest and largest constants and fall back to the default. KeepMetadata and NoEnlarge are taken as read. Save writes each field back with ini.WriteInt. There is no field for the preview's fit-or-actual-size choice, so I add an int PreviewFit to the class, defaulting to 0 for actual size, and load and save it under the key "PreviewFit" next to NoEnlarge.

Unlike NoEnlarge, I want to validate it. Anything outside 0..1 should read as the default, and OneOfTwo with defaults.PreviewFit expresses that more directly than InRange with 0 and 1. I still need to check that OneOfTwo behaves that way. The Load comment in the header lists which values get corrected, so it needs to mention PreviewFit. The preview code also has to read and set this field, and that probably lives elsewhere. A test should pin down four things. A missing key gives 0, stored values of 0 and 1 round-trip through Save and Load, and a value such as 2 or -1 loads as 0.